When an ID3v2.3 or 2.4 tag is only partly readable, the ID3v2 editor opens it as if it were whole. The user can edit fields that cannot be saved, and can export half-read data into the ID3v1 tag. The editor should instead open such a tag read-only, say how to fix it, and allow no export from it.

Today the logic that decides whether a tag was read only in part lives as free functions taking an MP3, next to the folder-format expansion code. That logic is V2TagReadInPart: a present tag, and either a damaged header or a locked 2.3/2.4 tag. DamagedV2TagReason sits beside it. frmID3V2::ShowV2Tag sets readOnly_ only from V2Tag.Locked() or a version other than 0, 3 or 4. Its read-only message gives a generic cause and no remedy. I'm moving both functions onto MP3 as members so the editor can ask the file directly rather than pull in the batch naming helpers. Callers of the old free functions then need updating to the member form. The declarations leave that header, and MP3's header gains them.

In ShowV2Tag I add readInPart to the readOnly_ condition. The message then appends DamagedV2TagReason, so a damaged header gets the "Remove TAG Ver.2 and write it anew" advice. Tests should cover a 2.3 tag whose artist frame claims more than the tag holds. The title should still show, the editor should be read-only, and the message should carry the remedy. btnExport should be disabled and Alt+E should create no ID3v1 tag. The file bytes should stay unchanged after save.